The delay-number header doesn't follow the project's brace and comment layout. The struct brace sits on the opening line, and the enum's trailing comments are padded with uneven runs of spaces. It should match the house style the other sources are being brought to, so formatting checks pass and future diffs stay clean.

Right now `DelayNumber` opens its brace on the same line as `struct`. The trailing comments after `Empty`, `NotNumber`, `OutOfRange` and `Value` are padded with different amounts of whitespace, and `OutOfRange` is even aligned differently from its neighbours. The rest of the sources are getting the same treatment: class braces go on their own line, trailing comments get a single space before `//`, and pointer stars attach to the name. The likely cause is a formatter configuration that never aligns trailing comments, so hand alignment just drifts. This header should follow it too.

This is purely layout. I keep the enumerator order, the comment wording, the default `Kind::Empty` and the `std::int16_t value` member exactly as they are, so parsing behaviour doesn't move. No test needs changing for behaviour. The existing `delayNumber_data` rows and the fuzz checks should still pass with only layout changes, and the useful check is that the formatter reports no further changes to this file.